Three small faults in how the command-line tool starts and ends. First, `vandor-cli info --usb bogus` does not say the address is wrong: a word after `--usb` that does not look like BUS:ADDR is quietly treated as something else. It should be refused as a bad address, unless the command takes a file of its own (write, hexdump, diff, apply) and the word is plainly that file. Second, `--help` reports success even when its text could not be written, for example to a full disk. Third, when the reader of our output goes away early (piping into `head`), the tool prints a confusing "writing to standard output failed" message. It should exit quietly with the failure code.

Today, while rewriting arguments, `main` consumes the word after `--usb` only when `busAddr` matches it. Anything else stays in the argument list. For a command like `info`, a mistyped address such as "bogus" therefore never reaches the place where `--usb-device=` is checked, so the user is never told the address is malformed. I can't simply take every following word, because write, hexdump, diff and apply expect a file path, and `--usb image.bin` is a legitimate spelling for them. So I'll decide in a small helper in an anonymous namespace. A word starting with '-' is never taken. A word that matches the pattern, or contains ':' and so is evidently meant as an address, is taken. Any other word is taken only when the command, which is `raw.value(1)`, is not one of the file-taking four. The malformed value then goes on as `--usb-device=` and is refused with the "--usb wants BUS:ADDR" message. I'll add a usage-error test row for `info --usb bogus` that expects exit 2 and that message.

The help path calls `Cli::usage(stdout)` and returns `Cli::Ok` without ever checking the stream. I'll flush and test `ferror`, returning `Cli::BadInput` if either fails. Nothing useful can be printed in that case anyway. A test that sends `--help` to /dev/full and expects exit code 2 pins this down.

At the end, a failed flush, `ferror` or `Cli::outFailed()` currently always leads to `Cli::fail` with the stdout message, as long as the code is not already BadInput. A closed pipe is not really an error the user needs explained, because the reader simply wanted no more. I'll keep the exit code as BadInput but return without a message when `errno` is EPIPE or when the output layer recorded a broken pipe. `errno` alone is fragile, since output written earlier through `Cli::out` may have failed long before this flush and `errno` may have changed since. That is why I also ask the Cli layer, which means `Cli::outBrokenPipe()` has to exist and be set where writes fail. That still needs a look.

SIGPIPE handling matters too: the code includes `csignal`, and if SIGPIPE is not ignored the process dies before reaching this path. I should confirm how the signal is set up.